The check details now judge figures on their own. They compare each loudspeaker's voltage against the minimum themselves, subtract the limit to get the margin, and keep their own copies of the decimal counts, the verdict words, the "no operating point" text and the current-limit phrase. The main window, the report and the command-line checker each format the same figures separately. The wording, the decimals or even a verdict can drift between those views. The details should take every verdict from the check itself and write amperes, volts, limits and verdicts exactly as everywhere else, with no visible change today.

Today DescribeCheck builds each slot's verdict with a local VoltageVerdict that takes the voltage and tests it against kMinVoltage. It does this even though the eight-pass result and the exact result already carry an ok flag per slot. The current verdict goes through a separate CurrentVerdict helper that wraps imaxOk. The exact margin is x.voltage - kMinVoltage, written out inline. The file also defines kVoltageLabelDecimals and kExactDecimals itself, keeps its own VerdictText, writes "no operating point" as a literal, and builds the I(max) verdict label from "at most " plus MaxCurrentText.

The risk is duplication rather than a visible bug. If the check's rule for a voltage ever differs from a bare >= comparison, the details would disagree with the check they describe. A different tolerance or boundary handling would be enough. Likewise, if someone changes the decimals or the limit wording in one place, the details table, the report and the checker output would quietly diverge. The number-format module is becoming the single formatter for these figures. It gets the decimal constants, kNoOperatingPointText, CurrentLimitWords, the VoltageMargin-based margin and VerdictText, so this file should consume it rather than mirror it.

I could keep the local helpers and just repoint their constants. But the voltage verdict would still be a second judgement. The better move is to let the verdict follow the figure's own ok flag. I'll collapse both helpers into VerdictOf(bool within). VoltageVerdict then becomes broken ? NoPath : VerdictOf(within). For the eight-pass side I pass path.broken and the slot's SlotResult ok. For the exact side I pass !x.connected and x.ok. The margin comes from VoltageMargin, so its sign and reference stay whatever the rules define. The I(max) row's eight-pass figure switches to kImaxDecimals, which is 3, the same value as before. The verdict label uses CurrentLimitWords(true, sep), whose default wording is "at most " followed by the limit. The rendered text is therefore unchanged. While I am in the loop, the routed-cell marking can iterate path.visited() instead of indexing cells up to path.length.

The edge cases matter most. A broken path or a disconnected exact slot must still read NoPath, whatever the ok flag holds, because there is no voltage to judge. A voltage sitting exactly at the minimum must keep the verdict the check gives it. The formatter documents that such a margin reads "0.000 V above". The marginExact value is only set when the slot is connected, and that stays so. An unsettled check or an unsolvable exact point still leaves those optionals empty, as before.

Other pieces move with this. VerdictText leaves this file, so its declaration needs to come from the number-format header instead. This file no longer includes that header directly, even though it still calls FormatFixed and uses the shared constants. That probably means CheckDetails.h now pulls it in, which needs a look so the build stays clean. The command-line checker and the report should use the same shared words. Any remaining local copies of "no operating point" or hand-built limit phrases elsewhere still need to be found.

A test should pin down that the summary and slot tables render exactly as they did. That covers "at most 4.0 A" in the I(max) verdict row, "no operating point" when the exact check has none, three decimals for I(max), and one decimal for the CCU voltage. It should also check that each slot verdict follows the check's ok flag, including a slot right at 32.0 V and a broken path that must show "no path".